The ignition and barrier button menus, their command ids, and the "does not overlap Analysis Area" error text are written out separately on the Embrith, Minimum Travel Time and Treatment pages. Any wording change or fix has to be made in several places, and the pages can drift apart. These pages should share one definition so that the menus, ids and messages stay identical on all of them.

Right now CEmbrithPage::BuildMenu builds the ignition menu for button 1480 by hand: Open, Load Current Shape (enabled when run->document has shape points), and Clear (enabled when ignitionFile is non-empty). It builds the barrier menu for 1481 the same way. CPathweaverPage repeats the barrier menu for 1486. CTravelTimePage has its own AppendIgnitionItems member, so the Embrith page, which is a plain wxPanel, cannot use it. The command ids 33018–33022 are declared as enum values in both CEmbrithPage and CTravelTimePage/CPathweaverPage, and the overlap error strings are repeated in OpenShapefile, TakeShapefile and TakeIgnitions.

I'll move these into free functions in the shared page-menu helpers: AppendIgnitionItems and AppendBarrierItems, plus NoOverlapText(bool), next to a ShapefileCommand enum that holds the ids. Because the function is no longer a member, AppendIgnitionItems takes the CRun explicitly, which means the Pathweaver and Treat call sites change too. The class enums keep their old names but alias the shared constants, so the existing RunMenuCommand handling still matches. I'm leaving the "Clear Barriers FIle" capitalisation as it is so the visible menu doesn't change. A test should check that each page's menu has the same items, ids and enabled states as before, and that each error string matches the old text exactly.